Display filters have two problems. First, an ICMPv6 error (destination unreachable, packet too big, time exceeded, parameter problem) quotes the IPv6 packet that caused it. Filters such as `ipv6.addr == 2001:db8::99` or `udp.port == 33435 && icmpv6.type == 1` should match that quoted packet, the way they already do for IPv4 ICMP errors, but today they do not.

Second, a pasted or generated filter text can be arbitrarily long or deeply nested. That can exhaust the stack while compiling or while testing frames. Such texts should be refused with a clear error, while reasonably long and deep filters keep working.

Today `ReadValues` answers `ipv6.src`, `ipv6.dst` and `ipv6.addr` only from the outer header at `ip`, using separate cases joined by a fallthrough. IPv4 already walks both the outer header and the quoted one at `ff.innerIpAt` through `IpValues`. The frame reader now records a quoted IPv6 header in `innerIpv6` and sets `innerIpAt` for it, so the address cases should visit that header too. I want one loop over up to two header offsets: the outer one when `ff.ipv6` is set and the inner one when `ff.innerIpv6` is set. For each offset it emits the source unless the field is `Ipv6Dst`, and the destination unless the field is `Ipv6Src`. That covers all three fields with no fallthrough, and the src/dst/addr split becomes a single condition per address.

`HasProtocol` spells out the inner TCP/UDP test inline and ties it to `innerIpv4`. In `FrameFields`, `innerProtocol` now stays 0 unless a quoted transport header was located, for either IPv4 or IPv6. `InnerTcp` and `InnerUdp` now check only `innerProtocol` and `captured > 0`. So `tcp` and `udp` should simply call those helpers; otherwise quoted IPv6 datagrams would never count. The port readers elsewhere probably already go through the same helpers, but that needs a look.

The second problem is in the recursive-descent compiler. `Unary` recurses on every `!`. A parenthesis probably goes from `Primary` back through `Or` and `And` into `Unary`. A text of 100000 opening parentheses therefore recurses 100000 levels deep, and evaluating the resulting node tree would recurse similarly. A long `||` chain builds an unbounded node vector, and the left-nested tree gets as deep as the chain is long. I could rewrite the parser iteratively, but evaluation would still need to be bounded. Two caps are simpler. The first is a depth counter in `Unary`, limited to `kMaxDepth` (200); since every paren and `!` passes through `Unary`, one counter covers both. The second is a node cap of `kMaxNodes` (4096) in `Add`, which also bounds how deep a chain can make the tree.

`Add` must fail cleanly at the cap. It calls `Fail` with "the expression is too long (at most 2048 tests)", computed as `kMaxNodes / 2`, and returns -1. Every caller then has to honour that -1: `Or` and `And` check the result of `Binary`, the `!` branch of `Unary` checks it, and each place in `Primary` returns `last_ >= 0` instead of `true`. I assume `Binary` returns what `Add` returns; that needs checking. `Unary` must decrement `depth_` on both the success and failure paths, so I'll compute `ok` first and decrement once before returning.

Edge cases. A quoted IPv6 header with an extension header first still gives its addresses, but no ports, because `innerProtocol` stays 0. An ICMPv6 frame whose outer header is IPv6 may now match `ipv6.addr` through the quoted packet alone, which is intended. The depth error should name the token where it happened and read exactly "the expression nests too deeply".

Tests should pin several things down. `ipv6.addr == 2001:db8::99` must match the ICMPv6 port-unreachable frame, and `udp.port == 33435 && icmpv6.type == 1` must match it as well. 100000 nested parentheses should fail with the depth message. 100000 `!` should fail too. 20000 `|| udp` terms should fail with "too long". A filter about 150 parentheses deep with 1000 `||` terms should still compile and keep frames.